When a modal message box is open and the program receives SIGTERM or Ctrl+C, the box closes. What happens next ignores how the program has set up that signal. A program that keeps the default action does not end: it carries on as if the box had been closed normally. A program that ignores the signal still has its box closed, because the box's process is killed anyway. The box should follow the program's own setting. Under the default action the request should end the program once the box is gone. An ignored signal should leave the box open. A program's handler should still receive the request.

Right now `ShowWatchedBox` always puts its own handler on SIGTERM and SIGINT while the box is open, whatever the program had there before. In the forked box process, `InChild` always resets both signals to `SIG_DFL`, so a Ctrl+C sent to the process group kills the box. When the box call returns after a request, the function raises the signal again only if the earlier disposition was a real handler. The default action is skipped on purpose, and so is `SIG_IGN`. That is where both faults come from. A program that ignores SIGINT still loses its box, both through our handler and through the reset in the child. A program on the default action survives a SIGTERM it never meant to survive.

The fix is to leave ignored signals alone and, afterwards, re-raise in every case. I will read the current dispositions into `oldTerm` and `oldInt` first, and install our handler only for a signal that is not `SIG_IGN`. If the handler is never installed, `g_termination` stays 0 and the function returns false as it would after a normal close. After the box, a plain `raise(termination)` hands the request to whatever the program had. The default ends the program, and a handler such as the platform's quit message runs and we return true. This depends on the old actions being restored before the raise. That code is outside what I am changing, so I still need to confirm the restore happens first; otherwise the raise would just hit our own handler. One alternative is keeping the conditional raise and calling exit ourselves for the default case. I reject it because it would not give the signal's exit status and would duplicate what the kernel already does.

In the child, I will not reset unconditionally. I will reset a signal to `SIG_DFL` only when its current handler is `OnTermination`, meaning we took it over for this box. Checking `g_boxOpen` alone would not distinguish an ignored signal from one we own. An ignored disposition then stays ignored in the child, which is what keeps the box alive on Ctrl+C. The explanatory comment and the header's description of `Platform_MessageBox` need rewording to match. The Windows behaviour is described separately there.

Tests should cover three cases. First, with the default SIGTERM, a signal during the box ends the process by SIGTERM. Second, with SIGINT ignored, a Ctrl+C to the process group leaves the box open and the call later returns false. Third, with a handler installed, the handler runs exactly once and the call returns true.